Price lists whose part numbers and descriptions contain hyphens, such as "P-1,Cable-3-5,1,234.00", are refused as ambiguous. A hyphen should never count as a competing separator. Ambiguity should be reported only between comma, semicolon and TAB, so ordinary lists load instead of being rejected.

Today `CsvReader::detect` scores ten candidate separators and picks the best. When the winning reading sits at `level` 1, meaning it cuts numbers or quoted fields, it marks the result ambiguous if any other candidate of the ten has `level` above 0, and lists those candidates as rivals. In a comma list with thousands groups like "1,234.00", the comma reading cuts the price. A hyphen reading can then probably pass as "reading prices too", because hyphens fill the part numbers. So the list is refused even though a hyphen could never be the real separator.

I limit both sides of the check to comma, semicolon and TAB. The winner has to be one of them before ambiguity is raised, and only those three count as rivals. I don't drop the other candidates from detection, because they may still win a plain reading. I also update the `Detection` comment to name the three. The test pins the hyphen list as not ambiguous. It keeps the existing case, where comma and semicolon genuinely compete, ambiguous, with rivals exactly comma then semicolon.